There is no easy way to measure how fast a recovery set can rebuild missing pieces. The bench tool can time the GF arithmetic and the writing of recovery volumes, but not the rebuild, which is what users wait on after a damaged transfer. I want a bench mode, run as `recovery_bench rebuild FOLDER NAME`, that loads a set, finds the pieces that are missing or the wrong size, rebuilds them in memory without writing files, and prints the time, the piece count and the bytes rebuilt. Repair and assessment behaviour must not change.

Today this one source file holds three large members of RecoverySet. Assess opens every file in the set, marks missing or wrong-size files, and, for Check::Contents or a wrong-size file, reads slice by slice and compares MD5s to flag bad slices. Rebuild does the matrix work and streams rebuilt bytes to a Sink. Repair builds ".rebuilding" temporaries, runs Rebuild into them, places each with link() so an existing file is never replaced, removes the temporaries, and fsyncs the folder. Because of Repair and Assess the file pulls in fcntl.h, unistd.h, cerrno and memory, mixing directory and link handling with the recovery arithmetic.

What I need is a rebuild timing that leaves the disk alone. The bench can already do that through the public API: Load, then Assess with Check::Sizes (a join has already checked the contents), then Rebuild over a.badFiles with a sink that only adds up part sizes. No new entry point into RecoverySet is needed, since the Sink callback already decouples Rebuild from any output.

Since I'm going to profile Rebuild, I want its translation unit to contain only the code that matters for that: Rebuild, its helpers, and the anonymous-namespace CountText. So I'll move Assess and Repair into their own source file, with the POSIX headers, errno and the memory include going along with them. The other choice is to leave everything here and just add the bench. That works, but it keeps link(), fsync and file scanning next to the GF code for no reason. <algorithm> stays here because Rebuild still needs std::min. The moved functions must stay exactly as they are: same conditions, the same link-never-replaces rule, the same cleanup through the fail lambda, the same folder fsync with errno saved before close.

On the bench side, Check::Sizes matters. With it, an intact file of the right length is not read, so the number reflects the rebuild plus a cheap size scan. A file whose size is wrong still goes through the slice read, because Assess reads contents when the condition is WrongSize. Files that cannot be opened count as Missing and all their slices are marked bad. If nothing is bad, a.badFiles is empty and Rebuild should be asked for nothing; I expect zero pieces and zero bytes, but I still need to confirm that Rebuild handles an empty wanted list without trouble. Errors from Load, Assess or Rebuild go out through Describe() on stderr with exit code 1. A wrong argument count falls through to the usage line, which gains the new mode, and returns 2.

Beyond the bench itself, the build needs the new source file added to whatever target compiles this one, and the bench target now has to link RecoverySet, not just the writer and checksum code. I should check that the header declaring Assess, Repair, Check and Target is unchanged, so callers need no edits.

For tests, what matters most is that moving the code changes no behaviour. Assessment results for intact, missing, truncated and corrupted files should match the existing expectations, and Repair should still refuse to replace a file that already exists at the target path and should leave no ".rebuilding" files behind on failure. For the bench, a smoke run over a set with one deleted piece should report one piece and that piece's length in bytes, and a run over an intact set should report zero.